Registry changes can still land on a key other than the one named. Turning an add-on back on checks the path for symbolic links and then deletes in a separate step, so a link that appears between the two is followed. Writing a value can make a missing key that turns out to be a link made meanwhile. Deleting an add-on's entry also leaves its parent's value that still names it. Every write and delete should reach exactly the named key, and deleting an entry should clear a parent value that points to it.

Right now `CRegistry` exposes `PathHasNoLink`, and the add-on `Apply` code calls it before `DeleteKey`. That check and the delete open the path separately, so what was checked need not be what gets deleted. `OpenWithoutLinks`, used for writes, opens each part without following links. When a part is missing, though, it falls back to `RegCreateKeyExW`, which follows a link planted after the open failed. It also never confirms that the handle it got is really `parent\part`.

I'll make open-or-create a single step through a native create that opens a link as itself. After each step I'll compare the kernel name of the new handle with the parent's name plus the part, case-insensitively. In the 32-bit view a trailing `Wow6432Node` also counts as a match. For deletes, I'd rather not keep the separate check in front of `DeleteKey`. Instead I'll add a delete that walks to the parent under the same rules and removes the leaf through that checked handle. `PathHasNoLink` then has no purpose, so I'll drop it from the header and switch `Apply` to the new call.

The table control also needs the parent's string value cleared when it names the deleted entry. That should go through the same parent handle rather than a fresh open by path, so the value removed sits in the key the entry was in. A predicate decides whether the text matches. An empty value name with a null predicate keeps today's behaviour through default arguments.

Tests should cover these cases:
- a link at any level, including the leaf, stops the operation;
- a key created during a write is checked by name;
- the Wow6432Node case is accepted;
- the parent value is cleared only when the predicate returns true.